Printing the current plot, whether the 2D or the 3D view, puts it on a page in whatever orientation the printer is set to, usually portrait. The views are wider than they are tall, so they come out small. Prints should use a landscape page. The user's own orientation setting for the printer should be left as it was afterwards.

Today CurrentPlotPage::Print asks for confirmation, either through the confirmPrint_ hook or a QPrintDialog. It then opens a QPainter on printer_, takes the viewport and scales the drawing into it so it keeps its screen proportions. That drawing goes to Paint2D or the 3D path. Nothing touches orientation, so on a portrait page the wide view fills only a strip. I want to switch printer_ to QPageLayout::Landscape after confirmation and before the painter begins. The painter's viewport then reflects the landscape page, and the existing scaling stays as it is.

I don't want to change the printer for good. I record the prior orientation, end the painter explicitly so the job finishes under landscape, then restore it. Restoring before painter.end() could affect the page still open. A test, probably through confirmPrint_ and PDF text extraction, should check a landscape page and that the orientation afterwards equals what it was before.